The spectrum-quality checks cannot yet flag two common faults. The first is points where the signal is out of range: runs of zero transmittance, or values above the valid range. The second is a spectrum that a smooth least-squares baseline cannot describe. When these checks are switched on in the settings, the run should mark them as done, record the sensitivity used in the result, and raise a warning only when the fault is really present. Without this, dark or saturated stretches and badly fitting spectra pass silently. Clean spectra must still pass.

Today `ap120_SpectrumChecks` goes through the enabled checks in order. Noise compares span with noise against a threshold. Power asks a helper for a small verdict array and warns when its first value is 1.0. The CO2 band check runs only on converted data whose range covers the band. Each check follows one pattern: `run.mark` its bit, call an analysis routine, store the sensitivity with `ap120_set_result`, read the returned array through `ap4a_GetDataAddress` with a null guard, and call `run.warn` if needed. Nothing looks for out-of-range points or for fit quality, so those faults are never reported.

I will add both checks using that same pattern rather than inventing a new one, so the settings, result fields and bit handling stay uniform. I will place the out-of-range check before power and the fit check after it, both ahead of CO2.

For out-of-range I call `ap7f_CountOutOfRangePoints` in run-counting mode. The threshold comes from `ap120_threshold` with a new scale, {0.1, 3.0}. The range runs from a fixed lower wavenumber, 672, up to `high`, because below that the detector gives no energy and zero readings there are expected. One call feeds two bits: I mark both, warn on the low bit when element 2 of the counts, read as an integer, is non-zero, and warn on the high bit when element 3 is non-zero. I still need to confirm in the ap7f routine that elements 2 and 3 really are the low-run count and the high count, and that the array has at least four elements. The guard only covers a null array, not a short one.

For the fit, I build an `AP7F_ROBUSTPARM` that asks `ap7f_RobustPolynomialBaseline` for class output into an array. The sensitivity comes from a second new scale, {6.0, 1.2}, and the outlier classes in elements 3 and 4 trigger the warning when either is above zero. I need to check that field order and those indices against the struct and routine. The baseline spectrum itself is not needed, so I wrap it in `ap7a_new_spectrum`, and I wrap the output array in `ap4a_new_array`, so both are freed on every path. While I am in the power block I will drop the `static_cast` on `ap4a_GetDataAddress`, since the new code assigns its result straight to `const float*`.

Edge cases: if either routine leaves its output null, the check is still marked and the sensitivity still recorded, but it never warns. The out-of-range range depends on `high`. If a spectrum ends below 672 the range is empty, and how the routine handles that probably needs a look. Other parts also have to exist: the settings for on/off and sensitivity, the two result fields, and the bit constants for these checks. They belong in the headers with the rest.

Tests should fix the bits and the defaults. With out-of-range enabled, a clean transmittance spectrum passes, bits 0x20000 and 0x40000 are done, and the recorded sensitivity is 10. Zeroing a block of points inside the range gives a warning with 0x20000 set. With the fit enabled, a smooth spectrum passes, 0x400000 is done but not warned, and the recorded sensitivity is 50.